The batch progress line and its time-left guess can be driven by numbers that no real video has. A crafted job list or container can claim a length of years, infinity or not-a-number, and the encoder's text can report absurd speeds or positions. Today these reach percent and clock arithmetic unchecked. That can produce wild estimates, and it can cast doubles that are out of range to integers, which is undefined behaviour. Progress should stay sane whatever it is fed: it should show no guess rather than a wild one, and always give a readable clock. Files that join a running batch need the same treatment.

Right now `Start` stores each length exactly as it is given. `Position` keeps `std::max(0.0, converted)` and accepts any speed above zero. `FileSecondsLeft` and `BatchSecondsLeft` return their quotient as it is. `Percent` clamps `100.0 * done / total` and casts it to int. `ClockText` takes `std::ceil(std::max(0.0, seconds))` straight into a `long long`. This causes several problems. A speed of 1e-300 gives a time left far beyond anything a `long long` holds, and `ClockText` then casts it. A NaN length makes the percent NaN, and `std::clamp` passes NaN through to the int cast. A position of 1e300 is stored as it is. Every one of these should end as either a sensible number or no number.

I want to guard at each entry point and again at each output, not at one place only. Lengths go through `BelievedLength` from the shared play-length header, which the duration parsing also uses. I expect it turns an unbelievable length into 0, meaning unknown, so the progress text falls back to "File 1 of 1". Positions are clamped to `[0, kLongestPlaySeconds]`, but only when they are finite. A NaN position keeps the last one. Speeds count only inside `kSlowestSpeed`..`kFastestSpeed` (1e-4 to 1e5). On output, a private static `Sensible` drops any time left that is not finite or exceeds `kLongestWait` (1e9). Its comment will say that no guess is better than a wild one. `Percent` returns 0 when its quotient is not finite. `ClockText` is public and can be called with anything, so it gets its own clamp: non-finite input becomes 0, and finite input is bounded to `[0, kLongestWait]` before the cast.

The batch driver is starting to watch for rows inserted mid-batch, so `TimeLeft` needs a way to append one file after `Start`. I'm adding `AddFile(double length)`, which runs the length through the same `BelievedLength`. The three limits belong in the header as public constants so the tests can refer to them. `Sensible` is declared there as well.

A parameterised test should feed absurd values and check the exact progress text, and should check that any seconds left stay at or below `kLongestWait`. The cases are lengths of 1e300, 1e9, NaN and infinity, which give "File 1 of 1". Speeds of 1e-300 and 1e300 give "0% of 1 file" with no time. A position of 1e300 gives "100% of 1 file, 0:00 left". A NaN position gives "0% of 1 file, 2:10 left". A separate test pins `ClockText`: 1e300 reads "277777:46:40", and infinity, NaN and -1e300 all read "0:00".